Every sample store has short, plain battery, model and location names. Neither `--demo` nor `--screenshots` shows what long names do to the pages: cut-off labels, stretched layouts, umlauts, typographic quotes and emoji. I want a second sample store in which every one of these names is about fifty characters long and uses those characters. It should be chosen with `--sample long-names`, and `demo` should stay the default. That lets a developer look at the pages, or render them, under the worst naming a user might pick, without typing such names by hand.

Right now `demoStore` builds the newcomer's store: two helicopters, six batteries and a few weeks of flights over four locations. The names are short, so nothing stresses the labels. The cheapest store that does is the demo store with only its names swapped. It keeps the same flights, charge states and dates, so a long-names screenshot can be compared page by page with the normal one. A separate generator would drift from the demo over time.

Names are not only fields on their own records. A model keeps a list of battery names, and each `SampleFlight` holds its location as text. Renaming a `SampleBattery` or a location therefore has to be carried into every model's `batteries` and every flight's `location`. I'll build a `QHash` from old name to new while renaming batteries and locations, then rewrite the references through it. As far as I can tell the model name is only set on the model itself, but that still needs a look. I'll guard with a `Q_ASSERT` that the demo store still has as many batteries, models and locations as I have names. If `demoStore` grows, the assert fires instead of indexing past a list, or `renamed.value` quietly giving an empty string.

The names need care. The data file matches names as text, so no new name may lie inside another. The numbered battery names differ only in their number, so I'll check that each is distinct and none is contained in another. I'll use umlauts and ß, typographic quotes, an en dash, and emoji both inside and outside the basic plane. The last ones are surrogate pairs, so character counts and UTF-16 code-unit counts diverge. The names go in as `QStringLiteral` escapes to keep the source ASCII.

Elsewhere, the header needs a declaration and the entry point needs a way to choose the store. That means a `--sample` option taking `demo` or `long-names`, passed down to both demo and screenshot paths. Once a card's name label elides, the screenshot tour can no longer find the charged card by the label's text. It should match on the card's tool tip, which carries the whole name.

For tests, the sample-store table gets a long-names row expecting the same counts as demo: six, two, four. That also proves the renaming left every reference resolvable. The battery card deserves its own test. A long name should be cut at the end with an ellipsis that fits the label, re-cut when the width or font changes, and shown whole when it fits. The tool tip should always hold the full name.